Some work, such as analysing files the user picks, runs on untrusted input, and a crash there should end only that work, not the whole application. Today the spawn facility can only run an external program given by argv. It cannot run a piece of our own code in a separate process, and it cannot cap resources beyond the address-space limit. I want a spawn that runs an in-process function in a forked child. The function's return value should be the exit code. Only stdin/stdout/stderr and the explicitly inherited descriptors should stay open. Callers should be able to set arbitrary resource limits, such as CPU time, and a limit that cannot be set should fail the start.

Today `spawn_child` requires a non-empty `argv[0]`, resolves it through `search_path` when it has no slash, and prepares a `PreparedChild`. `run_child` then sets up stdio, inherited descriptors, the optional terminal, `rlimit_as`, signals and confinement, and finally calls `execve`. The error pipe and every stray descriptor are close-on-exec, so the exec does the cleanup. Success is reported to the parent when the pipe closes at exec without any error written to it. The only resource limit is `RLIMIT_AS`.

To run a function instead, I add two things to `PreparedChild`: a pointer to the caller's function and a list of (resource, value) limits. In `spawn_child`, the empty-argv check only applies when no function is given. When a function is given, path resolution is skipped and the pointer is stored. The pointer can point into `options` because the fork happens inside this same call. Each extra limit is applied next to `RLIMIT_AS`, with soft and hard set to the same value. A failing `setrlimit` goes through `child_fail`, so the start fails as the header promises. The header comment explains that argv is unused in this mode.

The hard part is what happens without an exec. Nothing closes the close-on-exec descriptors, so the child would keep the parent's sockets and files. It would also keep the error pipe, and the parent would probably keep waiting to learn whether the child started. So, after confinement is applied and just before the function runs, I close everything from 3 up except the inherited child-side descriptors. That also closes the error pipe, which is the start signal to the parent. I write `close_all_but`, which walks the sorted kept descriptors and closes each gap in between. It uses `close_range` through `syscall` where `SYS_close_range` exists. When that call is missing or fails, it falls back to a `close` loop bounded by the `RLIMIT_NOFILE` soft limit, capped at 65536. The keep list sits on the stack, sized `kMaxInherited`, and is sorted with `std::sort`. Neither needs to allocate, which matters after fork. Adjacent or repeated kept descriptors produce empty gaps, and the `to > from` check skips those. The function's return value goes straight to `_exit`, so no atexit handlers or static destructors of the copied program run.

I considered exec'ing our own binary with a hidden subcommand, since the code already supports launching programs. A direct fork avoids argument marshalling and a second startup. The cost is that the child is a copy of a possibly multi-threaded process with only the forking thread left. The header says the function should do little beyond the job it was started for.

A test should check these things. The function's return value is the exit code. A limit like `RLIMIT_CPU` is visible inside the child. A close-on-exec stray descriptor is closed there, while a descriptor inherited at a chosen number stays writable. A function that raises `SIGSEGV` makes `wait` report 128 plus the signal number, and the test process keeps running. Elsewhere, the video-read CLI stub and the attachment commands are probably the first users, and I still need to check those.